The UDP sender can only push datagrams at the one address and port it was opened with. That covers games that stream telemetry on their own. It does not cover a game that waits to be asked, such as Assetto Corsa: a client writes to the game's port, and the game answers that client from the same port.

We need the sender to play that side too. It should take datagrams on its own port without waiting for them, report who sent each one, and reply to that sender.

Today `UdpSender` opens an unconnected socket and `send` always calls `sendto` with the stored `address_` and `port_`. It never binds, and it cannot read anything. A game that is asked has to be reachable on a known port. It then answers whoever wrote to it. Its replies should come from that same port, because a client probably expects the answer from where it sent.

So I keep the one socket and bind it in a new `listen`, using the address and port already given to `open`. I move the body of `send` into `sendTo(datagram, address, port, error)`, and `send` simply calls it with the stored target, so existing callers behave as before. A separate receiving socket would answer from the wrong port. A connected socket would filter out every peer but one.

`receive` must never block the caller's loop, and the two platforms handle that differently. POSIX takes `MSG_DONTWAIT` on each call. Windows has no such flag, so `listen` puts the socket into non-blocking mode with `ioctlsocket(FIONBIO)` and `receive` passes flags 0. A negative result, including "would block", means nothing is waiting and returns false. The buffer is 2048 bytes and is trimmed to what arrived; a larger datagram would be cut short on POSIX, and on Windows `recvfrom` would fail with a negative result so `receive` returns false, which is probably fine for requests. The sender's address and port come back in host order through `ntohl`/`ntohs`, the same order `open` and `sendTo` take. If binding fails, or no socket is open, the error names the port.

A test should cover four things:
- A client on its own port is reported correctly.
- `sendTo` reaches that client.
- `receive` returns false at once when the queue is empty.
- `listen` fails with that message when the port is already held.